Combo boxes fire OnClick at the wrong times. Clicking into a combo box's edit field fires it, and so does leaving the field or pressing Enter after typing text that happens to match an item. The toolbar zoom and font-size boxes in the designer, and the preview's zoom box, react to a mere click into the field or ignore what was typed. A combo box should click only when the user actually picks an item, for example with the arrow key. Typed text should stay as typed until the owning code applies it on Enter.

Today a combo box gets a click from the mouse like other controls, so a click into its field or onto its button raises OnClick even though nothing was picked. I want the combo box to report that it does not click from the mouse, through an override of ClicksFromMouse returning false. Then OnClick comes only through ItemPicked, which the header describes as setting Text, then OnClick, then OnSelect or OnChange.

The second cause is in CreateWidget. The platform's combo widget treats a line edit that finishes editing, by focus leaving or Enter, while holding an item's text as that item being picked, and emits activated. The system combo box picks nothing in that case. Filtering by index or text would be fragile, so I mark the moment instead. I connect editingFinished to set FFinishingEdit true before calling setLineEdit, so my slot runs before the widget's own. I connect a second slot after setLineEdit that clears the flag. The activated handler skips ItemPicked while the flag is set, just as it already does under FSyncing. Arrow keys and list picks still go through activated with the flag false.

The test should run several cases from item index 0. A click into the field must log nothing and leave "男". Typing "女" then Tab, or typing "女" then Enter, must log nothing and keep "女". VK_DOWN must log "click 女". The zoom and size box tests in the designer and preview probably depend on this too, since a click into those boxes must apply nothing.